Loading a configuration leaves the window in a misleading state. The list is replaced and nothing is chosen, but the selection line and the launch link stay as they were, so the launch looks ready. Typing a file name that does not exist in the Open dialog does nothing and gives no message. A file with more games than the list can hold loses the extra games without a word, and saving over that file then drops them for good. After a load, the launch should wait until a game is chosen. A missing name should be refused with a message that names it. Games left out should be reported, and overwriting them should need a confirmation, with No as the default.

Today `applyConfiguration` clears `ComboBox1`, adds the entries, sets the current index to -1 and calls `markMissingGames`. It never touches `Label3` or `Label8`. That is why the save-and-load test ends with `expectUntouchedControls()`: the selection line and the launch link keep whatever they showed before the load, even though the combo box now has nothing chosen. I want the load to leave the same state as a fresh start, with "(No game selected)" in `Label3` and `Label8` disabled. The start-up state should also disable `Label8`, and the launch tests need to expect that.

The Form3 "Ok!" path also replaces the whole list. So I will put the clearing, filling, deselecting, label reset and missing-game marking into one `replaceGameList` helper. Both `applyConfiguration` and that path will call it. Keeping a copy of the initial `Label3` text means the reset shows exactly the text the window starts with. In this test I will replace `expectUntouchedControls()` with three checks: `RadioButton2` is still checked, `Label3` reads "(No game selected)", and `Label8` is disabled.

For the Open dialog, `OpenDialog2` already uses `QFileDialog::ExistingFile`, but `OpenDialog` does not. A typed ghost name is probably accepted and then fails quietly inside the load. I could check for the file after the dialog closes and show my own box. Setting `ExistingFile` on `OpenDialog` is better, because the dialog itself warns and stays open, so the user can correct the name. That changes how the test runs. The first handler accepts "ghost.cfg". The second sees the warning, records its text and presses Ok. The dialog is then still modal, so the handler schedules a `QTimer::singleShot` that rejects whatever `QApplication::activeModalWidget()` returns, just as a user would give up. The test checks that the warning names "ghost.cfg", that the configuration is still `sampleConfiguration()`, and that no control changed. This needs `ModalAnswerer` to accept a sequence of handlers. I still need to look at whether TestSupport supports that.

For the long-list case, I build a configuration with `kPlaylistLimit + 25` entries using `composeEntry`, serialize it and write it to disk. Loading it must succeed and show a notice containing " holds 25 more games". The combo box must hold exactly `kPlaylistLimit` entries, so the cut is at the limit and not one off. Saving back over that file must ask first. `Button3Click` will call a confirmation step after the replace prompt and before any write. That question must mention "25 games more" and must have No as its default button, because Enter should not destroy data.

The test runs the save twice, once answering No and once Yes. Each run goes through the file dialog, then the replace-existing prompt answered Yes, then the new question. With No, the file's bytes must equal the original serialization. With Yes, they must differ. Checking both answers proves that the question actually controls the write and is not just shown before writing anyway. Running No first matters, because the first Yes overwrites the file.

Elsewhere, both dialogs in `Button3Click` and `Button4Click` will go through an `execFileDialog` wrapper, and the Unit1 sources gain the `QMessageBox` and path includes this needs. This test file needs `QPushButton` and `QTimer`, and `GameListEntry.h` for `composeEntry` and the limit.